Some public members of the read-source classes have no doc comments. FileSource's fd() accessor and BytesSource's constructor are undocumented, so the API reference leaves them blank. They should be documented in the same terse style as the rest of the headers, so the generated docs say what each one is for.

FileSource exposes fd(), which returns the stored fd_ descriptor, and BytesSource has an explicit constructor that moves a std::vector of bytes into bytes_. Neither has a comment, while read_exact_at_compat, length and the class overviews are documented elsewhere. A documentation pass is filling in these gaps across the headers: the output file, the worker pool, and the archive and database header structs. These two members are the gaps in this header.

I am only adding one-line doc comments and not changing any behaviour, because the members already do what they should. For fd(), the comment says who it is for: callers that want to map or advise the file. For the constructor, it says that the source takes ownership of the bytes, since the vector is moved in. There is nothing to test beyond checking that the doc build picks the comments up.